The trigger sequence grid reads its cells with a plain C conversion. Text too large for an int gives an unpredictable value, and each page parses typed numbers its own way. The grid should read whole numbers the same way as the other pages, with an empty cell still counting as 0.

Right now GridToTable fills each of the kRecords rows with the row index and columns 1 to 3 of SeqGrid. Each cell goes through std::atoi. That works for ordinary entries, and blank or non-numeric text gives 0. But atoi has no defined result when the digits overflow an int, so a long run of digits typed into a cell can put anything into m_table. Other pages have the same weakness in their own forms: a local number() built on atoi or a strtol cast, or bare atoi and atof calls. I want one shared whole-number reader in the framework rather than another local lambda, so every dialog turns text into an int by the same rule.

Here that means the value lambda calls the shared reader on form().cell, and the file includes its header. The "counts as 0" comment has to stay true, so I need to confirm the reader returns 0 for an empty or non-numeric cell. A test should cover an empty cell, a negative value, digits followed by letters, and a digit string past the int range. It should pin down that each produces a defined table entry, probably clamped rather than wrapped, though the reader's exact rule still needs a look.